Several units each carry their own small copy of the same POSIX helpers: an owning file-descriptor wrapper, an errno-to-text function, a millisecond sleep, and little-endian byte packing. The copies have drifted (some can reset or release, some cannot). I want one shared definition of each that every unit uses, so fixes and behaviour stay consistent and the duplicates go away.

In the port-path validator, a file-local TDescriptor owns the directory descriptor during the walk from "/". It takes an optional int defaulting to -1, closes the descriptor on destruction if it is non-negative, forbids copying, and offers Get, Reset (close the old one, take a new one) and Release (hand back the fd and set -1). The PID-file unit has a slimmer TDescriptor with only Get. The socket layer has TSocketHandle, which is move-only and has IsOpen, Release and Close. I am replacing all of these with TFileDescriptor from a shared PosixUtilityUnit header. The socket code can then keep its own name through an alias.

For that to work, the shared type has to cover the union of what callers use. That means the default -1 constructor, move construction and assignment (the sockets need them), IsOpen, Close, Reset, Release and Get. Deleted copies must stay, and a negative fd must never be closed. Here the validator only has to include the header and construct TFileDescriptor from open("/", CDirectoryFlags). The error check on Get() < 0 stays the same. The validator probably also calls Reset and Release further down, so those must behave exactly as the local versions did. Tests should check that destruction closes a valid fd once, that Release leaves nothing to close, that Reset closes the previous fd, and that a moved-from object holds -1.